When the user stops an answer with the AI key and puts the chat bar away, the bar pops back up a moment later. This happens because the service reports the updated usage count once the answer is counted. Only the reply to an AI-key press should bring the bar forward and close the first-run guide. A count that arrives after an answer should still update the remaining questions and the low-allowance warning, and still reach the tray. It must not reopen a bar the user dismissed, and it must not override the user's decision to hide it.

Right now ViewHandler::onAICountValue does everything that follows a count. It blocks questions when the allowance is used up, closes the first-run guide, calls showNormal(), and forwards the numbers to the tray. The same signal, sigAICountValue, fires in two situations: after the count request from a key press, and after an answer has been counted. Both carry the same values. So a bar the user hid during a stopped answer comes straight back. The count handler cannot tell the two cases apart from its arguments.

The reply type can tell them apart. onAIApiReply already receives the OvApiType, with API_GET_COUNT for the key-press request and API_ADD_COUNT for the after-answer report. I will move closeGuide() and showNormal() into onAIApiReply, running only on a successful API_GET_COUNT. I will add this ahead of the early return for anything that is not API_LIST, so the list handling stays as it is. onAICountValue keeps the allowance bookkeeping and the tray forwarding. This assumes the client emits the count value before the API reply. That order probably holds but needs a look. A failed GET_COUNT does not show the bar, which seems right. I prefer this to adding a flag that remembers whether a key press is pending, which would need resetting on every path.

In the ViewHandler tests, usageReply now has to emit the GET_COUNT reply after the count value to keep expecting the window up. It should also check questionsLeft, which is -1 when maxCount is not positive. A new test emits 47 of 50 followed by an ADD_COUNT reply on a hidden handler. It checks that the handler stays hidden, that 3 questions are left, and that allowanceLow is set. It also pins down the boundaries of allowanceNearlyUsed. The chat-controls test checks that after the second key press the ADD_COUNT reply arrives and the bar stays hidden.